When the sound server goes away, the settings page still lets people pick outputs but says nothing about it, so the choice looks like it failed or was ignored. The page should tell them the chosen outputs take effect once the server returns.

Today the devices group on the settings page only follows the play state. `followPlayState` shows the lazily created `outputsWait` label ("Press Stop to change the outputs.") while a song holds the outputs, and `retranslateDevices` refreshes that text. The engine also emits `soundOutputLost`, but nothing on this page listens to it, so a lost server leaves the output boxes looking fully active with no explanation.

I am following the `outputsWait` pattern: a slot that creates a word-wrapped label on first use, inserts it into `groupDevicesLayout` at row 2, and then just toggles its visibility. The label is not built until the first `soundOutputLost` signal arrives, whichever value it carries. I need to check that row 2 still sits under the output boxes and that both labels can be visible together without clashing. I am not calling the slot at construction, because I am not aware of any getter for the lost state. That means a page opened while the server is already gone probably stays silent until the next signal, which still needs a look. `retranslateDevices` must refresh the new text too. A test should emit `soundOutputLost(true)` and then `(false)` and check that the label appears and hides, and that it survives a language change.